The SQLite journal today does two jobs at once. It is the file that records a program run, and it is also the thing that listens to a History and decides what to write. It even restores a run straight into a history. Because of that, no other store can keep a run's record, and the writing logic can't be exercised without SQLite. I want the journal reduced to plain storage: open a file, write a base, append entries, read a run back. The work of following the history and putting a run back into it should live outside the journal. The journal tests and benchmarks should keep passing against that shape.

Right now `Journal` derives from `HistoryListener`. `Open(History&)` stores a `history_` pointer, writes the base from `history_->TakeSnapshot()` and `Annex()`, and calls `history.set_listener(this)`. `CloseDatabase` unhooks the listener again. `WriteEntry` reaches into `history_->document().grid()` to stream a whole table. `RestoreRun` reads a file and feeds it into a History under one transaction. The storage and the history-following are tangled together, and that is the thing to undo.

The split I am going with: `Journal` implements a store interface, `JournalStore`, that lives in its own header. `Open()` only creates the file, sets it up and prunes. `WriteBase` takes the snapshot, annex and organism count as arguments. `AppendEntry` takes a `JournalEntry` that carries its own grid pointer, so the journal no longer needs a history to find it. The common transaction opening becomes `BeginOwn`, and the counts update becomes `UpdateCounts`. A separate `JournalKeeper`, built from a history and a store, does the listening and writes the base first. Restoring becomes a static `Journal::ReadRun` followed by `History::Restore(base, entries)`. I considered leaving a thin `Open(History&)` wrapper, but that would keep the history dependency in the journal's header, which is exactly what I want gone.

For this test file, that means every `journal.Open(world.history)` has to become opening the journal and then constructing a keeper that stays alive for the scope. A small helper `Keep(journal, history)` returns a `unique_ptr<JournalKeeper>`, or null when `Open()` fails. That keeps the assertions to one line: `ASSERT_TRUE(keeper) << journal.TakeMessage()`. The keeper has to be a named local, not a temporary, because the history must stay followed while steps are played.

Destruction order matters. The keeper is declared after the journal, so it is destroyed first, and the history is unhooked before the journal closes. The closed-run test depends on that inside its inner block. The pruning loop creates a journal and keeper per iteration, so each run closes before the next opens.

`ExpectRestoredRun` and the damaged-run test move to `ReadRun` plus `history.Restore`. I'm assuming `Restore` still yields one restore step, so the later undo/redo checks keep their meaning; that needs confirming in the History code. The damaged-run test still expects `message` to name the lost steps, so `ReadRun` must fill that message even when it succeeds. The header comment now points at "as ReadJournal does", which probably means that reading moves too; worth a check. The unwritable-folder case now just expects `Keep` to return null, with the message still mentioning the path.

The benchmarks change the same way, with a `const JournalKeeper` after `Open()`. The family-tree window's constructor and `Follow()` change in the same file, which is outside this task but has to compile alongside it. The tests should pin down: a still-running run restores with its whole history; undo past the journal's start rewrites the base; damage mid-file keeps the readable steps and reports the exact loss; a full disk turns the journal off; pruning keeps the newest runs.